In netplay, a machine that follows another machine's moment steps as soon as each stamp arrives. When stamps come late, its frames stall and then lurch forward. It should instead stay a small, steady lead behind the newest stamp it holds, sized to how late the stamps have actually been coming. Scripted (unpaced) ticks should keep running one step each. Turning this off with LOBSHOT_FOLLOW_LEAD=0 should restore the old behaviour.

In this door file, NetDeliverDue only polls and delivers, and NetWait calls WaitForKeys when the link is active. NetTicksPaced sets two pacings, SetTicksPaced and SetWatchPaced. Nothing here records when other machines' stamps arrive, so the pace cannot account for lateness. A follower therefore plays each frame as soon as its stamp lands, and network jitter shows up on screen as stutter. I plan to move the logic into catch_up.cpp, which already plans how many steps a tick runs, and not add a separate path. That file can plan the whole tick: none while holding the lead, two when slightly beyond it, and many when far behind. Here I only wire it in. WatchStamps runs after every Poll in NetDeliverDue. NetWait tells CatchUpWaits that the tick waited for a stamp, and returns early when the link is inactive. NetHoldsTick exposes CatchUpHoldsTick. NetFollowWithLead and NetFollowLead expose the setting and the current lead. NetTicksPaced now sets only SetTicksPaced; the SetWatchPaced call goes away, and its callers still need a look.

Edge cases: while this machine owns the moment, the lead is 0. Unpaced script ticks must never be held. The shell also has to call NetHoldsTick before each step. Tests need a deterministic clock, so I add NetPaceClockForTests. With it, tests should check that a follower fed stamps at steady lateness settles on a lead of 0 or 1 frames, lets only occasional ticks pass, and still catches up after a pause.